Tools started through the process runner are read and waited for on the caller's thread. When that thread is busy, for example painting, nothing drains the tool's stdout or stderr. A tool that writes more than a pipe holds then blocks until the caller's thread comes back, and its time-out keeps running meanwhile. Runs should keep progressing whatever the caller's thread is doing, and results should still come back to the thread that asked. Callers that kill or track a run's process, such as the afcclient backend's abort and close paths, need to keep working from their own thread.

Today `ProcessRunner::run` builds a `QProcess` on the calling thread, connects `readyReadStandardOutput` and `readyReadStandardError` to a `drain` lambda, and co_awaits `ProcessWait::started` and `ProcessWait::finished`. All of that hangs on the caller's event loop. If that loop is stuck in a long paint, nobody reads the pipes. A tool with a few megabytes of output fills the pipe and blocks, and the run stalls behind the UI. The time-out and output limit are enforced on the same thread, so they stall with it. `onProcess` also hands out a raw `QProcess *`, and callers like `AfcClientBackend` call `kill()` and `state()` on it directly.

My fix is a runner-owned thread with its own event loop. It is created lazily on the first run through `_thread()` and joined in the runner's destructor. Each run becomes an object on that thread. It owns the `QProcess`, drains both streams, arms the time-out timer once the process has started, handles overflow, and applies the five-second grace after a kill, much as the coroutine did before. Outcomes come back through two `QPromise`s: one for start or failure-to-start, and one for the end. The coroutine waits on them with a `QFutureWatcher`, so the result still resumes on the caller's thread. Moving the whole coroutine onto the thread, or using a worker pool, would not work: `QProcess` needs an event loop on the thread that owns it, and the caller's bookkeeping (`_runs`, `_ended`, `_active`) must stay single-threaded.

Callers can no longer touch the `QProcess` directly, so `onProcess` gets a copyable `ToolProcess` handle backed by a shared `Control`. That is a mutex, the process pointer, its pid, and a `killAsked` flag. `kill`, `write` and `closeWriteChannel` queue a call onto the process's thread under the lock, and do nothing once the pointer has been cleared at the end of the run. Kill has a race: it can be asked before `started` has published the pointer. The flag covers that case, and `_started` checks it and kills right away. `killAll` now also walks `_runs`, which is tracked by `TrackedRun`. Stream runs keep the old `_processes` path. The afcclient backend's `track` lambdas, `close` and `abortActive` switch to the handle. Their old state checks become unnecessary because a stale handle is a no-op.

Some edge cases need care. If the thread goes away before a promise gets a result, `outcomeOf` sees no result and throws `ProcessStartException` with "the runner stopped" instead of hanging. On failure to start, the end promise is finished without a result. No one awaits it then, because the start failure throws first. The `FailedToStart` handler checks `_running`, so a later error after a successful start is ignored. `_finished` is guarded by `_done`, because the grace timer and the real `finished` signal can both fire. A process that outlives the grace period is detached from its parent and passed to `killAndForget`. The thread's destructor deletes the remaining run objects on the thread itself, so their processes die with them before `quit`.

The pid is cached under the lock at start and stays readable after the run ends. Only the process pointer is cleared. `running()` then reports false, which lets a test poll for completion from another thread.

The test needs to pin down the behaviour that matters. Start a tool that floods a few megabytes to stdout. Once `onProcess` has fired, keep the caller's thread asleep and verify that `running()` turns false without the caller's event loop spinning. Then check that the exit code and the full output size arrive intact. It should also check that a handle kept past the run ignores `kill` and `write`, and still reports a positive `processId`. The existing basic test should switch to recording `processId()` from the handle.